The bend-record tests only run on hand-built patches. No test checks the bend records that the real pipeline produces from an actual folded solid, that is, from face records through thickness, patches, seams, loop splitting and layout. A regression in any earlier stage could change bend angles, line lengths or up/down directions without any test failing. I want every shared bent-part fixture to be checked end to end. Each bend should give one record with the right angle and line length, a known direction and a consistent radius. The split of up and down bends should match the split of left and right turns in the profile.

Today the bend-record tests build patches by hand through the patch builders and feed them to build_bend_infos. That pins the record logic in isolation but says nothing about what the record logic receives on a real part. The earlier stages all shape the patches first: build_face_records, estimate_sheet_thickness, build_patches, build_seams, split_closed_loops, anchor_single_seam_planes, compute_patch_centroids and layout_patches. The bent-part fixtures describe real solids together with their intended bends and bend line lengths, so they are a natural source for a parameterized suite.

I will add a TestWithParam over fixtures::all_bent_parts() and run the pipeline in the same order the unfold uses. I believe the layout test file is gaining a similar fixture-driven test, so the ordering should match there. Thickness is optional, so I assert it is present before going on rather than dereferencing blindly.

The hard part is correspondence. Nothing guarantees that the records come out in the fixture's bend order. Patch ids and seam traversal decide that order, and matching records to bends by position would be brittle. So I compare multisets. I gather the record angles, the absolute values of the fixture angles, the record line lengths (the hypot of end minus start) and the fixture bend_lengths, then sort each list and compare element by element within 1e-6. Fixture angles are signed by the profile's turn while records carry an unsigned angle_degrees, which is why the expected side takes the absolute value.

Direction needs the same care. Whether a left turn maps to UP or DOWN depends on which side of the sheet the layout treats as up. That is a convention I do not want to freeze here. What must hold is that the bends split into two groups the same way. So I count UP versus DOWN records and positive versus negative fixture angles, sort both two-element arrays, and compare them. That accepts either mapping but still catches a mixed-up assignment as long as the counts differ. First, each record must have a known direction, not UNKNOWN. I also check per record that radius minus inside_radius equals half the thickness. This ties the radius to the mid-surface and catches a radius taken from the wrong face.

The size assertion on bends against part.bends comes first, so that a missing or duplicated record fails cleanly before any indexing. The new headers are needed for std::array, std::ranges::sort and the pipeline stages. The fixtures need a name field for the instantiation's name generator. That field has to be a valid gtest identifier, which is worth checking in the fixtures header.